Running wisp-broker leaves a wisp/ configuration folder beside its executable, even though the broker runs no log client and has no use for one. It should leave the directory it runs from untouched. Stray folders clutter install locations, may fail where that directory is read-only, and falsely suggest the broker has client-side configuration.

The broker itself never starts a log client. Something below it probably still does: the lower library layers most likely set up their own logging when first used, and that set-up makes a wisp/ folder beside the running executable for configuration. My fix is a logging seam. The lower layers ask for loggers through rtl::ClassLog, rtl::NamedLog and rtl::MasterLog, and once the client has started those calls return the client's own per-class loggers and master. In a process with no client, like the broker, nothing on that path should create configuration. I prefer this to two other options. A flag that turns off folder creation would need every caller to remember it. Deleting the folder after the fact would just hide the cause. The seam also ensures that messages from below reach the client's loggers rather than a parallel set.

I want two tests. A registry test checks that the seam hands back the same objects as ClassLogger, NamedLogger and the master, and that a Send through the seam increments msgcount. A broker process test copies the executable into a TTempDir, so the folder check looks at an isolated directory and not the shared build folder. That needs the StoreKit header, which probably provides TTempDir. The test starts the copy with --no-db and --no-http, sends a record, and waits for it to be echoed so the logging paths really run. It then sends SIGTERM, expects exit code 0, and only after shutdown asserts that no wisp entry exists, since files could also be written at exit.